The lock window carries all of its own timer bookkeeping: five real timers, a manual mode in which tests step time by hand, a paused state while the window is hidden, and the logic that runs due steps in order. That machinery is mixed into the widget's header and constructor, so it cannot be tested or reasoned about on its own. It should live in one self-contained place with the same behaviour: manual time runs every due step in time order, and a hidden window has no live timers. The window should keep its current public interface.

Today CScreenLockWnd holds a std::array of TimerState, one per Timer enum value. Each has a QTimer, a running flag, an interval and a due time, next to m_manual, m_paused and m_now. StartTimer records the interval (at least 1 ms) and due time and starts the real QTimer only if neither manual nor paused. ApplyRealTimers re-syncs every real timer after a mode change. Advance, when manual and not paused, repeatedly picks the running timer with the earliest due time at or before the target, moves m_now there, adds the interval to its due time and calls RunTimer, then sets m_now to the target. IsTimerActive answers differently per mode. None of this depends on drawing, but it fills the header with QTimer and array includes.

I am moving all of it into a separate class, LockTimerSet. Its constructor takes the timer count, a callback taking the timer index, and the window as its parent. The window keeps only a pointer plus m_started and forwards StartTimer, StopTimer, Advance, IsTimerActive, TimerInterval and SetManualTimers to it. The constructor sets the paused state through the set instead of m_paused. The header forward-declares the class, so QTimer and <array> drop out. Because the set is a Qt child of the window, the destructor can become default. I prefer this to merely tidying the code inside the widget because the scheduling rules can then be tested directly without a painted window. The header comments now state that a hidden window does not run at all and that Advance runs every due step in order.

Tests should check that the set steps timers in due-time order when one timer's interval is not a multiple of another's. They should also check that no child QTimer is active while the window is hidden, and that real time really moves the rain once the window is shown. The manual-while-hidden block in noTimerWhileHidden probably belongs in tests of the set itself rather than the window. I also want a check that repainting only changed cells gives the same image as a full paint.